The platform contract tests cannot yet check the settings store against the real thing on each system. They have no key of their own in the user's settings store: one that does not exist until the store creates it, that can be seeded with values of a given type and exact bytes, and that is gone afterwards. On Windows that means the current user's registry. On POSIX it means the user's registry file under the configuration folder. Without it, the shared tests cannot open, create and read keys, and they risk touching the user's real settings.

The POSIX contract support file already gives the shared tests a scratch directory, serial peers and loopback TCP helpers. It has nothing for the settings store. The shared contract header needs an abstract key class and a factory for it that give a test a key with a path, an existence check and a way to store typed raw values. Each system then implements that key in its own support file. On Windows it is a real key under HKEY_CURRENT_USER\SOFTWARE\KvitraTest, named with the process id and deleted as a tree at the end. That file also renames its near/far locals, probably because the Windows headers define those words as macros and they collide once registry code sits alongside.

On POSIX, the store probably reads a .reg-style file at XDG_CONFIG_HOME/NORVEL/PrnSetup.reg; I still need to check the exact path against the store. Writing into the user's real configuration is out. Instead the key points XDG_CONFIG_HOME at its own ScratchDir while it lives. In the destructor it puts the old value back, or unsets the variable if there was none. Because that is process-wide, tests that use the key must not run in parallel with anything that reads that variable. The scratch directory takes the file with it, so the key is gone at the end. A fixed path such as SOFTWARE\KvitraTest\Run is fine here, since every key gets its own folder.

Store keeps the lines written so far and rewrites the whole file each time, with the "Windows Registry Editor Version 5.00" header and the key's section. A four-byte Dword becomes dword: text with the bytes reversed out of little-endian order. String and ExpandString become hex(1): and hex(2):. Anything else, including a Dword of the wrong size, becomes plain hex:. Exists looks for the section header in the file. Before anything is written the file is absent, and ReadFile must then give an empty string; I need to confirm that it does.

The tests should pin down four things. The key does not exist until OpenOrCreateKey creates it. Values stored with each type read back with the same type and bytes. A Dword keeps its byte order. Nothing remains after the key is destroyed.